The system audio model class has grown into one large body that mixes several separate policies: watching whether audio keeps flowing (stall restarts, silent-start retries, primer kicks), delaying and cancelling restarts, the decay of the published meters, and tracking the chosen output device with its saved choice, volume following and device-list reads. None of these can be tested or reasoned about on its own, and every fix touches the whole model. Pull each policy apart so it can be tested alone, with the model's behaviour, messages, counters and stored settings left exactly as they are.

Today step() does everything inline. Every devicePeriod (10) refreshes it rereads the output devices. It compares the engine's callback count with lastCallbackCount_ and, after more than stallTime (3 s) without progress once callbacks are above zero, asks the engine whether a source plays somewhere: no means waiting for audio, unknown means leave it, yes means a stall. countStall keeps stallRestarts_ dates and drops those stallWindow (300 s) old, allowing stallLimit (3) within it. With zero callbacks past silentStartTime after activatedAt_, it either retries up to silentStartLimit (5) times or fails and asks for the audio-service restart, or it waits and kicks the primer a second time after secondKickTime, within kickLimit. Then it decays meters by hand: 3 dB down for input and output, 1.5 up for the limiter, 0.15 down for drive.

The cause of the pain is that the dates, counters and constants of this policy live as loose members beside the Qt signals and localized messages. I want a watchdog object on the model's clock that owns those dates and counts and answers a look at the callback count with a verdict: carry on, cannot tell, wait for audio, stalled, retry the start, give up. The model keeps every side effect: status texts, fail(), scheduleRestart, setFlag. I prefer a verdict over letting the watchdog call back into the model, because that would only move the coupling. The "is a source running" query goes in as a callable so the engine is only asked on the paths that ask it today.

Edge cases to keep exactly: a resumed flow (callbacks moved) must leave the waiting state before the verdict is acted on; the cannot-tell case must stop the step just as the old early returns did, so no meters update; the retry message must show the count after it was incremented, so I read silentStartRetries() after the verdict; the primer kick is counted through the watchdog in kickPrimer, and the kick-due flag only asks for it. endRest restarts the stall time instead of touching lastProgress_. readOutputDevices, when the server returns, clears only retries and stalls, while setActive resets kicks too, so those need two different entry points.

The restart timer moves into a small delayed-restart object whose isPending() replaces restartPending_ in restIfNothingToDo and willSleep, and whose cancel() serves cancelRestart and the destructor. The callback no longer checks a pending flag itself; that guard must now sit inside the object. Output following takes the saved UID, the volume controller, the HAL listener (only without an injected device list) and the read cadence; choose() returns the write result for reportWriteFailure. Meter decay and the rest test become pure functions on a meters struct.

Elsewhere the header has to alias Meters and outputDeviceKey to the new homes so the stored key and public type stay the same, and the diagnostic accessors (primeKicks, silentStartRetries, stallRestarts, isRestartPending, outputDeviceUID, outputDevices, volume) delegate. countStall loses its time argument since the watchdog reads its own clock. The algorithm include goes, as max and min leave this file.

Tests should drive the watchdog with a fake clock: no stall before the stall time, the third stall allowed and the fourth refused within the window, older stalls forgotten, five silent-start retries then give-up, the second kick timing and kick limit. The ballistics need decay and at-rest checks, the delayed restart needs pending and cancel semantics, and the existing model tests should pass unchanged.